When I open an input file in the window, numbers written with a decimal separator other than the one my locale uses, such as "0.5" under a Czech locale, are read wrongly. Files already state their separator in a "--decimal ," or "--decimal ." comment that says how to run them. The window should honour that and read the numbers correctly, while leaving file names untouched.

Right now InputFile::parse skips every line that starts with '#', so the "--decimal" hint the command-line run relies on never reaches the window. Each value is then handed on as text and read under the window's locale. I want parse to keep the separator named by the first such comment, and 0 when no comment names one. A separate withDecimalSeparator(char) then returns a converted copy. I prefer this to teaching every number reader about the file's separator, because only the window needs it and readInputFile can convert the file once, using localeDecimalSeparator(). The copy carries the new separator, so a second conversion to the same separator does nothing.

There are edge cases. Values such as point lists are split on ';', and only the parts that isNumberText accepts with the old separator get rewritten. The values of "file" and "test_file" are file names, so they stay verbatim. That is why those key strings become shared constants, used both here and in the key tables. When the file names no separator, or names the one already wanted, the copy comes back unchanged. Tests should pin down "0.5;1.25" becoming "0,5;1,25", a file name like "a.txt" staying as it is, non-numeric text staying as it is, and only the first comment counting.